When the serial line to the router is lost or closed, "Connected" stays on screen and pending requests survive until the watchdog expires. A reopened line can also show "Connected" after a single frame. Losing or closing the line should make the link wait at once. A fresh line should need a settle period and then three unchanged frames, as after the load. Only a whole router frame should count as unchanged.

In the waiting state, decoding clears every request whatever the frame's length. That part is right. But it also sets StableFrameCount to 1 for the watchdog's empty frame and for a 100-byte short frame, exactly as it does for a full ZeroStatusFrame. That matters now that closing or losing the line makes the link go waiting straight away and decodes an empty QByteArray to clear requests. If that empty frame counts as unchanged, the count already has a head start when the line comes back, and the reopened link connects after fewer real frames than a fresh load needs. So the decoder should probably advance the stable count only when the frame has the router's full length. Empty and short frames should still clear the requests and leave the count at 0.

In this test I keep waitingDecodingClearsRequestsWhateverTheLength data-driven and add a stableFrames column: 0 for the empty frame, 0 for the short frame, 1 for the full frame. Every clearing check stays the same. The link side also changes: lineLost, the port toggle, changePort and exitRoutine should make the link wait immediately, and every open should start settling. Device-loss tests should pin down that "Connected" is gone before the window hears of the loss, and that a reopened line needs three unchanged frames after the settle period.